Reading a channel CSV builds the column definition tables of all three languages in more than one place. The channel-list reader even builds the English table a second time, on top of the full set. Each import should build these tables once and share them with both header layouts, so the work is not repeated and both readers read columns against the same definitions.

Today `readChannelCsv` picks a layout from the header and hands off. `readOwnLayout` then calls `columnDefsOfEveryLanguage(c)` itself. `readChannelListCsv` builds a `RowReader`, whose constructor calls `columnDefsOfEveryLanguage(c)` and also `columnDefsOfLanguage(c, kEnglish)`, and keeps copies of both as members. So the tables are made per path, English is made twice, and two sources could in principle drift. I'll build the set once in `readChannelCsv` and pass it to both readers. That means the declaration of `readChannelListCsv` gains a `std::array<ColumnDefs, 3>` parameter, and the header needs `<array>`. I'm choosing this over caching inside each reader because the dispatcher is the one place both paths go through.

In `RowReader` I'll take English as `defs[kEnglish - 1]`, since the array holds languages 1, 2 and 3. I'll keep both members as const references rather than copies. That is sound only because `defs` lives in `readChannelCsv` for the whole call and the reader is local to `readChannelListCsv`, so I need to keep that lifetime in mind. Any other caller of `readChannelListCsv` still needs a look, because it must now supply the tables. A test should show that files in both layouts, with headers in each language, read exactly as before.